The main window currently reaches out to the application singleton for everything it needs: the options, the fallback command handler, the restart state and the close and destroy notifications. Because of this it cannot be built or tested apart from the full application, and each call has to check for a missing instance. Any second window that goes away also risks disturbing the application's idea of its main window. The frame should instead be given its owner and its options by whoever creates it. It should route unhandled commands and close outcomes to that owner, so it can be exercised on its own in tests.

Today CMainFrame calls VltrnApp::Instance() in many places. The UnhideMessages handler fetches the app, quietly does nothing if there is none, and then clears DontShowAgain through app->Opts(). ExecuteCommand falls back to app->OnCommand when nothing else handled the id. The key event filter reads kSecondKeyTable from the app's options. UpdateTitle checks kActiveFolderInTitle. QueryClose asks about kConfirmExit and whether RestartRequest() is empty. closeEvent calls OnCloseRefused. The destructor calls OnFrameDestroyed, but only when app->MainFrame() == this. Every one of these carries a null check and a hard dependency on the concrete application class.

The real problem is the direction of the dependency. The frame knows about the application instead of being handed what it needs. That makes a bare frame unusable in a test without a live VltrnApp. It also spreads "is there an app?" guards through code that ought to have one answer. I want the frame to depend on a small interface for its owner and on AppOpts directly. VltrnApp already derives from CommandTarget, so the owner interface can take that role: OnCommand, OnCloseRefused, RestartPending, and OnFrameDestroyed with the frame pointer. VltrnApp implements it, RestartPending is just !m_restart.isEmpty(), and the main-frame comparison moves into the app's OnFrameDestroyed(frame). Taking references rather than pointers states the lifetime rule plainly: the owner and the options outlive the window. I'll say so in the header, and the null guards go away.

I could have kept the singleton and simply injected AppOpts, but that would leave the fallback routing and the close handshake tied to VltrnApp. The point is a frame that something other than the application can own. I also considered passing the restart string itself. The frame only needs to know whether a restart is pending, so a boolean is enough and keeps the frame ignorant of the restart command's format.

There are edge cases. A second window being destroyed must not clear the app's m_frame. Since the frame now always notifies the owner, the check that the destroyed window is the main one has to live in VltrnApp::OnFrameDestroyed, or that test breaks. The confirm-exit question must still be skipped while a restart is pending. A refused close must still disarm the restart through OnCloseRefused. UnhideMessages keeps the yes/no prompt but no longer has an app-absent path.

Elsewhere, every place that constructs a CMainFrame needs the new arguments. The app's own creation passes *this and its options, and the test fixture's UnreadyFrame passes *m_app and m_app->Opts(). VltrnSplit is being reshaped alongside this to take an iHelp and hand its commands to a separate object. That work is probably independent, but it should be checked against the new constructor. The CMainFrame header needs the iFrameOwner include, a forward declaration of AppOpts and the two reference members. The app header switches its base from CommandTarget to iFrameOwner.

For tests, a stub owner should record the commands that reach it, the refusals and the destroyed pointer. A table of cases should cover no exit question, the question answered No, the question answered Yes, and a restart under way. Each case should check that the owner is last in the routing chain: a command it handles returns true, an unknown one returns false, and both reach it in order. Each should also check whether close() succeeds, whether the question was shown exactly once or not at all, the refusal count, and that destruction reports the right frame. A separate test should check that resetting a second frame leaves m_app->MainFrame() pointing at the main one.